In a small window, or on a small screen, the main window's toolbar runs past the window's edge. Buttons at the end of the row (or the bottom of the column, in vertical mode) fall outside the window and cannot be clicked. The window also always opens at a fixed size, and a saved placement is restored as it is. A window saved on a larger or another monitor can therefore open partly or wholly off screen. Every toolbar button should stay reachable at any window size, with the tab area making room for it. The first window should always open fully on the current screen's free area.

Today ToolbarLayout lays every visible button on a single line. In horizontal mode it is a row running leftwards from the right edge, 12 pixels from the top. In vertical mode it is a column at the right edge, starting 12 pixels down. The function only takes the window width, so in vertical mode it has no idea how tall the window is. Nothing stops a button from being placed past the far edge. TabAreaMargins always reserves one toolbar's worth of space: 72 pixels on the right in vertical mode, 72 on top in horizontal. Separately, MainDlg resizes to 1100 by 720 and then applies the saved geometry unchanged whenever it is non-empty. A rectangle remembered from a bigger or disconnected monitor comes back exactly as saved.

My fix is to wrap the toolbar rather than hide or shrink buttons. The buttons are the only way to reach those commands, and shrinking 48-pixel buttons would make them hard to hit. ToolbarLayout will take the window height as well. It keeps an "along" distance within the current line and works out a tentative position for each button, including the separator gap and the vertical-mode nudges for 1047 and 1043/1044. If that position plus the button's length passes the room available (11 pixels before the far edge in vertical mode, 12 in horizontal), it starts a new line at zero. Each line moves 50 pixels: further left for vertical columns, further down for horizontal rows. A button that opens a line never wraps, so an absurdly small window still gets at least one button per line and the loop always ends.

One consequence I accept: the gap and the vertical nudges are now applied only when a button does not start a line. Before, the nudges were added even for the first button. Now a wrapped line starts flush, which is the sensible result.

The tab area has to follow the toolbar's thickness. I can count the distinct x values (vertical) or y values (horizontal) among the laid-out rects, with a minimum of one. That beats threading a line count out of ToolbarLayout, and LayOut already holds the rects. TabAreaMargins then adds 50 pixels per extra line to its toolbar-side margin. It defaults to one line so other callers keep their current margins.

For placement I want a pure function that MainDlg feeds with the screen's available geometry and a title-bar allowance of 30. If the saved rectangle is valid, it is used; otherwise the default 1100 by 720 is used, centred. Width is capped at the free width, and height at the free height minus the frame. The left and top are then clamped so the window lies inside the free area, with the top kept below the frame. Because of the caps, each clamp's lower bound never exceeds its upper bound. The maximised state is still applied only when a valid placement was saved.

Tests should pin down several things. ToolbarLayout should keep everything on one line when there is room, and start a new line at the right coordinates when there is not. The room must differ between horizontal and vertical mode, and a button opening a line must never wrap. ToolbarLines should count lines correctly, and TabAreaMargins should grow its margin per line. FirstWindowPlacement needs cases for centring with no saved rectangle, shrinking an oversized saved rectangle, and pulling an off-screen one back inside the free area, leaving the title-bar allowance free.